A long call log makes the app freeze. The whole file is parsed on the main thread at start-up, before the window can show. In a test of about 40 MB this took tens of seconds. On top of that, every change to the log, even a single new missed call, rewrites the whole file. The log should be read without holding up the window, and the page should fill once the records arrive. Recording a new call should cost roughly that one record's bytes. Anything that needs the records earlier must still get the complete, correct log.

Today the store's load() reads the plist on whatever thread calls it. It keeps only the map entries as records_. When the file exists but cannot be read, or is too large, it marks the log unreadable so that save() sets it aside instead of overwriting it. The controller builds a fresh store from the configured path and calls load() during initializeController. That puts the parse in front of the first paint. save() then writes the whole array after every change, so each missed call costs the full file size. The store is a plain copyable value that the controller reassigns. Any view of one kind (missed, received, dialled) has to walk every record again.

First, I move the parse off the main thread. I pull the reading into a static readFile that returns a FileRead value: the records, the records already sorted by kind, the unreadable and too-large flags, and the file's identity. The worker touches nothing the store owns, and take() installs the result on the main thread. I need a read that can start held and be released after the first paint, since parsing while the window is still being drawn would compete with it. A HeldRead<FileRead> fits this. The public side is small: loadInBackground with a context and a done callback, releaseLoad, and isLoading. Because the store now holds a pending read tied to `this`, copying it makes no sense. I delete copy and assignment and add setPath, which cancels any read under way and clears the records. The controller then keeps one store for its whole life.

The awkward case is a caller that needs the records before the worker finishes, for example a call that ends during start-up. Doing nothing would be wrong, and so would adding to an empty log and later overwriting it. So records() and save() settle first: they take the pending read and wait for it if it still runs. records() is const, and taking in the read does not change what the store logically holds, so a const_cast inside settle() is acceptable. The completion lambda must check pending() again before taking, because an earlier settle may already have taken the read. done must not run once the store or the context is gone. I believe HeldRead handles that, but I still need to check.

Second, I make appending cheap. save() can write only the new tail when nothing else changed and the file is the one this store last read or wrote. I track written_ as a ListFile::Identity, unsavedAdded_ as the number of trailing records added since, and wholeChanged_ for any removal or reorder. If the identity changed while reading, the read leaves it unknown. The next save then writes the whole file, which is the cautious choice when the file may have moved under us. lastSaveAppended_ reports which path the last save took, so tests can check it.

Third, I keep kinds_ up to date on every change, so showing one kind no longer rescans a long log. kindOf reads callType from the record's map in place rather than copying each map.

Tests should build a log of several MB and check that the event loop keeps turning while it loads, with isLoadingRecords true for part of that time. The page must then fill completely. A new call must extend the file by its own record, leaving the earlier bytes untouched, and lastSaveAppended must be true. A save after a removal, or after someone else changed the file, must write the whole log. An add made while the read is still pending must end up in the full log.